The faults that the file run and the text export must survive are tested inside the engine tests. Each one forks a child, then sets a file-size limit, mounts a private tmpfs or drops to "nobody" in-process. That code is heavy, hard to read and hard to extend.

The same faults should be tested through ravelin-cli, the way a script would meet them. Each fault should be a short shell setup plus one command line. It must end with exit status 1 and exactly its one message, and it must leave the folder as the setup left it. Any fault should be covered for both filter and demo -o where it applies.

Today the `Cli` fixture's `Run` builds a single command string. It does a `cd` into the test folder, adds an optional shell prefix such as `ulimit -f 8;`, runs the tool under `timeout 20`, and sends stdout and stderr into a second temporary folder. Extra args go after those redirections, so an arg like `>/dev/full` wins. `FilterWritesOrFailsWithExitOne` covers a few faults: a missing input, one file-size limit and a full standard output. The real fault suite lives in the engine tests. There, `InChild` forks, arms `alarm(20)`, counts gtest parts to tell failure in the child, and treats exit 77 as skipped. A `Snapshot` there checks that nothing on disk changed.

Every one of those faults can be set up from a shell just as well: `ulimit`, `mkfifo`, `chmod`, `ln -s`, `unshare -m` with a tmpfs mount, and `setpriv` to run as uid 65534. The CLI drives the same file run and export code. Moving the faults there removes the fork from the gtest process and lets each case read as data. I'll keep only the faults that need a dialog open, such as an input changing between prompts, in the engine tests.

I'll write a free `Shell(dir, line)` that runs a whole script in a subshell with the redirections outside it. The script exports `CLI` as the tool under `timeout 20`. It also defines a `nobody` function that uses `setpriv` only when running as root, so that permission bits apply even then. Inner redirections like `>/dev/full` on `$CLI` still work, and `Tool(args)` stays a thin wrapper. `Snapshot` and `kAddressSanitizer` move here with the suite. The success tests fold into one `FilterAndDemo`.

The fault table is tuples of setup, command and expected stderr, and each runs in a fresh `TempDir`. That folder holds a 40 KB `in.wav`, an `out.wav` containing "keep", and the prepared inputs.

The input cases are:
- a missing file, a directory and a FIFO;
- a FIFO that already has a writer held open through `exec 3<>fifo`, which must not hang;
- `/dev/zero`, `/dev/null` and a symlink to `/dev/zero`;
- an input unreadable to nobody;
- an empty file and a header with one byte overwritten;
- block align 0 and 4;
- stereo and 24-bit inputs, which print their information and then the refusal line.

`huge.wav` declares a data size of 0xFFFFFFFE over five samples and a stray byte. It must be filtered in memory sized by the file, not the header, under `ulimit -v 500000` unless ASan is on. Its output must match `five.wav`. That case expects empty stderr, so the expected status is 0 there.

The full disk is a 4k tmpfs on `disk` holding an existing `o`. Afterwards `ls` and `cat` on stderr must show only `o`, still reading keep. When the mount fails, the command exits 77 and I skip it.

The output faults apply to both `filter in.wav` and `demo -o`. They are:
- `ulimit -f 1` on `out.wav`, and on `in.wav` itself as the output;
- a read-only folder, reached both by path and after `cd` into it as nobody;
- a directory, both with and without a trailing slash;
- a FIFO and a link to a FIFO;
- a dangling link into a missing folder;
- `no/out.wav`.

Per case, the test asserts the setup exited 0 and compares status and stderr together. It then requires the snapshot to be unchanged, by kind, mode, content hash and link target. That snapshot check is what catches a leftover temporary file or a clobbered output.